Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit: one-line for loops with their body on the same line, long EXPECT_EQ and ASSERT_EQ calls, and assertions followed by trailing comments. A few continuation lines are also misaligned. This makes the tests hard to read in side-by-side review and produces noise whenever someone runs the formatter on a file they are editing. I want these test files brought in line with the formatter's output. Test behaviour must not change at all.

The heap and list test file, which tests the memory heap, the doubly linked list and the copy routines, contains a number of lines that no formatter would produce. Examples are the loop that frees blocks[2], blocks[0], a null pointer and blocks[1] in one line, and the for loop in List::contents that walks node->next while checking node->prev. The loop in the Arrays test is another, with ASN1MEMFREEPTR written on the same line. There are also EXPECT_EQ calls whose argument expressions or trailing comments push them well past the limit. The long sum of rtCopy* return values that is expected to be 0 is already split across lines, but its continuation lines sit one column short of the alignment the formatter uses.

Nothing here is broken functionally. The files were simply written or edited without running the formatter. The problem only becomes visible when someone does run it, and it then rewrites unrelated lines in the same change. I would rather take that churn once, in a change that carries only formatting, than let it leak into later behavioural changes.

I am running the project's formatter over the files instead of wrapping lines by hand. Hand wrapping would fix the length but might not match what the formatter chooses. The next formatter run would then move things again. Raising the column limit would also make the noise go away, but the other test files are being reformatted to the same limit, so changing the setting would be inconsistent.

There are a few cases where I want to be sure nothing changes in meaning. Brace-less loop bodies such as rtMemHeapFreePtr and ASN1MEMFREEPTR move to their own line without gaining braces. That is safe because each body is a single statement, so scope and evaluation stay the same. Where an assertion has a trailing comment, for example "node apart from record and octets" after the rtMemHeapBlockSize check, the formatter breaks the arguments and keeps the comment on the last line. The comment stays attached to the same assertion. Sums of return codes such as rtMemBufAppend plus rtMemBufAppend are split at the plus operator, while rtCopyBitStr plus rtCopyOctStr moves whole onto its own line. The operands and their order stay exactly as they are, so the summed status that is compared against RTS_OK or 2 is unchanged. The ASN1MALLOC call in the OpenTypeLists test wraps inside its static_cast, and the size expression stays the same.

The same pass also covers the other test sources. That includes the BER round-trip test with its Node::tagging, encode, decode and Generator helpers, and the context and stream tests with the ASN1STREAM initializer in connect, Stream::write and the rtCheckBuffer assertions. It also covers the XER decoding helper. In each of these only line breaks and indentation change.

No new test is needed. What matters is that the existing suites still compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. A formatting check in the build would be the natural way to keep that true. Whether the project already has such a check still needs a look.